Pressing F1 in most dialogs (new stock price, new other investment, transactions, stop-loss, selection, Day1 and the download windows) does not open that dialog's help topic. Only the Help button does. F1 should open the same topic the Help button shows, as users expect.

Today each dialog knows its topic only through its Help button. For example, TNewOtherInvestmentForm and TNewStockPriceForm connect HelpBtn to HelpBtnClick, which presumably shows kHelpContext through the help service. The main view instead tags itself by setting a "helpContext" property by hand. So the F1 path probably finds nothing on a dialog and falls back to a generic topic. I'd rather not give every form its own keyPressEvent override, and I don't want to repeat setProperty with a bare string everywhere. I'll put one small helper in a shared ui header, have each constructor register its context next to the Help button connection, and switch the view over to it.

A few cases need care. TFindStockDialog changes topic per mode, so I register it inside setMode alongside helpContext_. The download and dial-server windows pass their own named contexts. A test should open a dialog, send F1, and check that the help service receives the same context as a Help button click. It should also check that each find-stock mode gives its own context.